When a moving element explodes, its pieces should fly on with it rather than burst out as if it had stood still. Each piece's push should include the element's velocity scaled by the frame rate the frame loop actually measures. Assuming a fixed rate no longer holds once the loop can slow down or sleep when idle.

explodeIntoDrawables already gives each piece a push outward: the force argument times the piece's offset from the element's centre. With a force of 2, a drawable at {10, 0} gets 20 along x. I need to check whether the element's own physics velocity reaches the pieces today. If it does, I need to check whether it assumes a constant frame rate. Velocity is in pixels per millisecond, but the push acts per frame, so the conversion has to use the rate the frame loop measures into FRAME_RATE. That rate is no longer steady now that the loop sleeps in poll() when nothing animates.

The test pins this down with known numbers. FRAME_RATE is set to 50, and the element gets a body with velocity {0.5, -0.25} and one drawable offset 10 along x. After exploding with force 2 and life 0, the last element's body force should be exactly 2·10 + 0.5·50 along x and −0.25·50 along y. The y case confirms that a direction with zero outward push still inherits the motion. FRAME_RATE is a global, so the test saves it and puts it back. An element without a physics body should still explode as before, contributing no velocity.